The random sites behind the whole-run property tests only ever use about a hundred common school kanji. Those were picked because the detection already prices them cheapest in their own encoding, so the tests never meet the text the detection finds hard. That hard case is a short script of one or two rare kanji in EUC-JP whose bytes also read as half-width katakana in Shift_JIS. The generated sites should draw characters the way real pages might: any level-1 kanji, now and then a level-2 kanji or a kana. The property tests then cover ambiguous short texts honestly instead of avoiding them.

Today `words()` takes one to four characters from `commonKanji()`. That function reads every character of `kSchoolKanji` through `readCandidates`, sorts them by their Shift_JIS reading cost and keeps the cheapest `kCommonKept`, which is 120. The header's own comment admits why: with rarer kanji, a one-word EUC-JP script may read cheaper as half-width katakana in Shift_JIS, and a run with no page loading it reads it that way. So the generator is tuned to the detector's model. The property tests pass because they only see input the model already handles, and they would keep passing however the model changed for rare kanji.

I want the sample to be independent of the detector. I'll build the character pools from JIS X 0208 itself. For each row and each cell from 1 to 94, I form the two EUC-JP bytes 0xA0+row and 0xA0+cell and decode them with `icuDecode`. I keep the result only if it is a single code unit at or above U+3000 and not U+FFFD. That drops cells that are unassigned at the ends of rows, or that decode to a substitute, without me having to list which ones those are. Rows 16 to 47 give level 1, which the comment puts at 2,965 characters. Rows 48 to 84 give level 2, and rows 4 and 5 give hiragana and katakana. Each pool is a function-local static, so it is built once and only when first used.

For each character, one draw in sixteen picks level 2, one picks kana, and the rest pick level 1. Within a pool every character is equally likely. I considered weighting by real-world frequency, but that would bring back the bias I am removing. The rare kanji are exactly the ones that collide with half-width katakana, and a one-word script has no other text to outweigh them. A uniform pick over level 1 puts them in the sample often. Each character now uses two calls to `random_` instead of one, so a given seed produces a different site than before. The same seed still produces the same site, which is all the generator promises. With `commonKanji` gone, the header no longer needs `encoding_detection.h` or `<algorithm>`, and the comment at the top has to describe the new sample.

The catch is that these bytes often do not settle the encoding. Alongside this, the detection's half-width katakana cost becomes a per-letter table, and a short text can be judged all but even between Shift_JIS and EUC-JP by a margin that grows with its first few high bytes. The property tests that consume these sites probably assume every resource is read in the site's own encoding. I still need to check those tests and make each property hold where the run reports a settled reading, and accept an ambiguous or warned outcome where the run says it could not tell.

Edge cases: a one-character script from the kana pool is cheap, though its EUC-JP bytes are not valid UTF-8. A level-2 kanji alone in EUC-JP is the hardest case. UTF-8 sites are unaffected by the collision, but they still run through the same pools. `icuEncode` to windows-31j must round-trip every character drawn, and JIS X 0208 characters should, but that is worth an assertion.

For tests, I'd pin down that the pools are non-empty, that the level-1 pool has the expected size, and that no pool holds U+FFFD or anything below U+3000. I'd also check that two generators with the same seed write identical sites. Finally, I'd run the property suite over many seeds to see that it still holds with the looser conditions.